The I2C simulator cannot stand in for a CPLD update. It has no device that behaves like a CPLD configuration flash with the usual enable, erase, program, read-back, status and refresh commands and contents that persist between runs. Models cannot mark an address as held by a kernel driver, cannot describe the XDMA engine, and cannot make a combined transfer stop partway so that only some of its messages run. Model files should be able to describe all of this, so update tools can be tested against a flash that misbehaves in known ways without real hardware.

At present a bus holds only register-file devices and faults. A fault must carry exactly one of "error" and "short", and transfer walks the messages, finds a register file by address, and either fails the whole transaction with the fault's errno or applies a short read. Nothing reports how many messages actually ran. The fault lookup also skips every fault with no error when the message is a write, because a short read was the only non-error kind. That shortcut breaks once a third kind exists, so I am changing the test to skip writes only when shortLength is non-negative.

I am adding a third fault kind, "incomplete", to model a request that stops before a given message. faultOf will require exactly one of the three: it sums the error, short and incomplete conditions and rejects any total other than one. Both the register-file path and the flash path will fire error and incomplete faults the same way and return f->error, which is 0 for an incomplete fault. For the caller to know how far the request got, I am adding a transfer overload that reports done. The old three-argument form will forward to it, so existing callers keep the same behaviour. In the loop, done equals the index of the message being handled, so an early return gives exactly the number of messages already performed. A test should pin this down with an incomplete fault on the second message, which must give a return of 0 and done of 1.

A CPLD flash does not fit the RegisterFile shape, because it is command-driven with a page counter, so it gets its own vector on the Bus and its own message handler. addCpldFlash parses the address (default 0x40), pages (default 4096, bounded to 1..1048576), fill, busy_reads (which must not be negative), bad_page and never_done. The state file defaults to a per-bus, per-address name under the backing directory. The state pointer is attached later by the caller, so flashAt only matches a flash whose state is set. Anything else falls through to the ordinary device path, and that case still needs a look in the preload side that maps the file.

In transfer, flash messages are checked before register files. The transfer counter in the flash state goes up once for consecutive messages to the same flash. Because counted tracks only the last flash seen, a transfer that alternates between two flashes will count again each time it comes back to one. For the fault lookup, the command is the first written byte, or -1 for reads and empty writes. Short faults do nothing on a flash, since only error and incomplete faults are honoured there. bus.notes is cleared at the start of each transfer so a log only shows what that transfer refused.

Parsing needs several other updates. Faults listed on a device now default to that device's own address. That means the flash's address for cpld-flash, which is never pushed into bus.devices, so indexing devices[first] would be wrong. The duplicate-address check has to cover register files and flashes together. Each bus gets a "claimed" list so the preload can fail I2C_SLAVE with EBUSY. A top-level "xdma" object becomes an optional Xdma with open and reset errors, buffer and host-memory sizes that must be positive, and backing files that default under the backing directory.

Tests should check that a fault naming both "short" and "incomplete" is rejected, that a flash and a register file at the same address are rejected, that an error fault on a flash write command fails the transfer, and that an unattached flash does not answer.